Large mail folders use more memory than they need in the message grid. A folder usually holds many messages from only a few senders, yet every row keeps its own copy of the sender text. Rows that show the same sender should share one copy of its characters, so that big folders take less memory.

Today CMailGridCell::StoreValue handles a QString for a column with a text slot by squeezing it and moving it into the row's m_texts. It squeezes because texts built by appending carry spare room. Each row still ends up with its own buffer. For the From column that is wasteful, because the same few sender strings repeat across thousands of rows. QString is implicitly shared, so if every equal sender text is a copy of one kept instance, the rows share a single buffer. I can build that with a QSet<QString> on CMailGrid. Interning in the cell or in a global pool would be worse: a grid-owned set lives and dies with the rows it serves.

The lookup returns the stored instance when one exists. Otherwise it squeezes the new text once, inserts it and returns it. Other text columns keep the squeeze path. Rows without an m_pGrid also fall back to squeezing. RemoveAll has to clear the set too, or old senders would hang on after the rows are gone. Removing single rows probably leaves stale entries until RemoveAll; that is worth a look. A test should check that two rows with equal sender texts share their data after being stored, that other columns do not, and that RemoveAll empties the pool.